The popup tests count requests to a path after a given moment through a helper on the popup test harness. That helper repeats filtering that belongs to the test HTTP server, whose own count takes no time bound. So there are two ways to ask the same question, and they can drift apart. Counting requests made at or after a server time should be something the server answers directly, and the tests should ask it there. A small leftover in the hostile-page test, an escaped-title temporary that is used only once, should also be folded in.

Right now the tests call PopupHarness::requestsSince in two places. One is the allTick lambda in the popup-listener test, checked once per tick path. The other is the wait for "/tick" after the held popup resolves across a reconnect. requestsSince walks server.requests() and keeps the entries whose path starts with the prefix and whose atMs is at or after sinceMs. HttpTestServer::count does the same prefix match but has no time bound, so the time-bounded version has ended up on the harness instead of on the server that owns the request log.

I want count to take an optional sinceMs. With a default of 0, every existing caller keeps counting all requests, as long as atMs is never negative, which it probably isn't since it comes from the server's elapsed clock. The test file can then call h.server.count(path, sinceMs) directly, and the comparison stays `>=` on atMs, so the bound is still inclusive. The harness can keep requestsSince as an inline forwarder to server.count for any other callers, rather than deleting it outright. In the hostile-page test I'm inlining title.toHtmlEscaped().toUtf8() into the page body. That doesn't change the bytes served.

Nothing here changes what the tests check. The "/tick" wait after resolvedAt still needs at least 3 requests, and the per-path tick check is unchanged. The existing server.count calls without a time, such as the one on "/popup/timer", should keep their meaning. It is worth confirming that the default argument really preserves that.